When a write into a watched big block of texts faults, the program's fault handler asks the collector whether the address is watched. That check may change errno behind the interrupted code's back. The fault should leave errno exactly as it found it, because the faulting code may be about to read it.

Today collector_take_watched_write finds the watched pages holding the address through entry_holding and unwatches them. Unwatching changes page protection, which is a system call and can set errno. The fault arrives mid-write, in code that may have just set errno or be about to read it, so the handler should not change it. I save errno at entry and put it back before returning. Doing it inside this function, not in each fault handler, keeps the promise wherever the function is called. The header comment should say errno is left as the fault found it. Saving errno into a thread-local is unneeded: the handler runs on the faulting thread. I'll also note that only the language thread writes watched blocks, since no other thread touches cell series.

The restore has to cover every path, including the one where no entry holds the address and the answer is false. That is why I compute the result first, restore, then return. The existing generations test that writes into a watched block should pin this down. It builds the stored cell before the write so nothing else changes errno, sets errno to EINTR just before the faulting store, and expects EINTR afterward. It keeps checking that the page becomes rw-p and the stored text survives minor collections.